Saving an OOXML workbook, whether as a new file or over an existing one, is not reliable enough. If the machine loses power or crashes soon after a save, the workbook on disk can end up empty or truncated, because nothing makes sure the written data reached the disk before it replaced the old file. A save over an existing workbook also resets its permissions to a fixed default instead of keeping the ones it had. Saving should either leave the old workbook untouched or leave the complete new one in place, with the original permissions, and no temporary files left behind.

Today `saveAs` builds its own temporary name (a `.~` prefix, part of a UUID, `.tmp`) next to the target. It removes any file with that name, then copies the current workbook there with `QFile::copy`. It gives the copy a hard-coded owner-read/write, group/other-read mode, lets libzip edit the copy in place, and finally calls `std::filesystem::rename` to move it over the target. No flush reaches the disk, neither for the file contents nor for the folder entry after the rename. So the rename can become durable before the data does. The forced mode also overwrites whatever permissions the target had.

The other writers (`XlsxWriter`, the tagged XML export) are moving to a shared atomic-file helper. That helper creates the temporary file exclusively, copies the target's permissions when the target exists, syncs before the rename and syncs the folder afterwards. I want `saveAs` on the same path rather than adding fsync calls to its private version. `QFile::copy` doesn't fit, because it creates the destination file itself. So I open the helper's temporary file and copy the source into it in 1 MiB blocks, checking both short writes and `source.error()`. Then I close the device, because libzip has to reopen the file by `tempPath()`. The helper already handles a file written by name by syncing it through a handle of its own at commit. `QSaveFile` would not work here, since libzip needs a stable path to open.

For failures, the `fail` lambda discards the temporary file instead of calling `QFile::remove`. An error thrown during the copy, before the lambda exists, is cleaned up by the helper's destructor. A failed commit reports its `errorString()`, and the old target stays in place. Saving over the workbook's own path still works, because the source is read completely before the rename. Tests should check that a save over a file with restrictive permissions keeps them, and that a failure leaves the target unchanged with no `.~*.tmp` files in the folder.